The heads-up display lays out its status and message lines again on every frame, even when nothing on them has changed. It should redo that work only when the lines may differ. Most frames then cost nothing extra, and the text still updates as soon as something changes.

Right now HudState only exposes statusLines() and messageLines(), which build fresh strings. The HUD drawer has no cheap way to know whether they differ from last frame, so it probably rebuilds and lays out the text every draw. Comparing the string vectors each frame would still build them every time. I want a counter in HudState that every mutating step bumps whenever it might alter a line: start, token events, offerContinue, and an update() in which a message expires. The drawer then keeps the TextBlock it laid out, along with the revision it came from and a flag for whether anything has been laid out yet. That flag matters because the first revision can match the drawer's starting value.

Spurious bumps are harmless because they only cause a re-layout, but a missed bump leaves stale text on screen. An update() in which nothing expires should leave the counter alone, otherwise the cache never holds. I still need to check each mutator in the source. The test should run a varied sequence of steps and require the revision to change whenever either line list changes. It should also check that a quiet update(0.25) keeps the revision, and that at least one step in the sequence changes no line at all.